An administrator who copies an RSA public key into app.ini the way openssl prints it, with the exponent as "10001", gets a key that will not import. That holds for both [Organisation] PublicKey and [Update] PublicKey. Such a key should be read exactly like "010001", whatever the number of digits. Callers also need a way to tell in advance whether a configured key can be read at all, rather than discovering it only when a verification fails.

Today HexBytes trims the text and rejects it when it is empty or has an odd number of digits. It then reads the digits two at a time with toUInt in base 16. openssl prints the public exponent as 10001, which has five digits, so that key is refused and the import fails. The same would happen to a modulus written with a leading zero digit. A hexadecimal number does not need an even digit count: an odd count simply implies a leading zero. So I mean to validate the digits first and then pad. I check every character with std::isxdigit on the Latin-1 bytes, so anything else, such as "G" or the "x" in "0x10001", still fails. If the count is odd I prepend '0', then hand the result to QByteArray::fromHex. I check the characters myself because fromHex would otherwise skip invalid characters without reporting them. Empty input stays false.

I also want a plain yes/no check, RsaPublicKeyReadable, that runs ImportKey and turns ESignedBlockError into false. The header comment gets "10001" as an example. The existing verifier test uses "ABC" as a bad modulus, which is now valid hex, so it becomes "ABCX". A new test should write each sample text into app.ini for both keys and check readability for each. It should cover lowercase, a 513-digit modulus, surrounding spaces, a missing part and stray characters. It should confirm that readable keys verify a good signature and reject a wrong one. It should confirm that unreadable keys raise the import error rather than a false result. For that, the test needs the app.ini path exposed through a small helper.